The tests can only simulate one kind of outside interference on Windows: a file held briefly with no sharing at all. They cannot simulate another program or engine instance that keeps a file open for reading, or reading and writing, while refusing deletion. On Windows that blocks replacing the file by a rename. We need to reproduce that case so saving over a file someone else has open is actually exercised.

Right now the header declares only ExclusiveFileHold. It has a default constructor, an out-of-line destructor that waits for the hold to end, and Start, which holds the file with no sharing for a given time and returns false when it cannot. On non-Windows platforms Start simply reports false, so the class compiles everywhere. What is missing is a longer-lived hold that lets others read, and optionally write, but denies deletion. That is what makes Windows refuse to move another file over this one. I plan to add a plain open/release pair. The open takes the path and a flag for sharing writes and returns null when the file cannot be opened. The release accepts null as a no-op. The handle is passed as void* so that <windows.h> never reaches the tests, where its macros would rename engine classes.

Since both kinds of hold only make sense on Windows, I'll put the whole header under _WIN32 rather than keep a stub that returns false. The destructor just joins the release thread, so it can live inline. That means any test or source file using the header must now guard its use with _WIN32, and the implementation file needs the new functions; both still need a look. A test should pin down that replacing a file held this way follows whatever path the engine intends, probably failure or retry without losing the existing contents. It should also check that opening a missing file yields null.